When a host reports a connection closing from inside send(), the server handles that close at once, in the middle of relaying a message. For example, while a chat is being sent out to the other players, a receiver that drops mid-relay can disturb the relay. The close should be deferred until the current handler finishes. Then the chat reaches everyone still connected first, and only after that do the others get the disconnect notice and the slot is marked disconnected.

Right now TServer::connectionClosed probably runs its teardown straight away, even when it is called re-entrantly from inside the host's send() while message() is looping over connections to relay a chat. That means the slot table and the list of connections being iterated can change under the relay. Connection 3 might then miss the chat or receive the disconnect notice before it. The fix I want is for the server to notice it is already inside a handler, queue the close, and process queued closes when the outermost handler returns. Guarding only the chat loop would miss every other place that sends while iterating, so deferring at the entry point covers all of them.

Edge cases to look at: a close for a connection that is already being torn down, several closes queued during one handler, and closes that trigger further sends. Draining the queue in a loop should handle those. The test uses a host that closes connection 2 exactly when it receives a CMD_chat+ frame. It pins down that connection 3 gets the chat first and then CMD_playerdisconnected+2+P2, in that order, and that slot 2 ends up not connected.